The prompt interface is gaining questions that ask the user for a line of text or for a whole number; the new Edit menu's find and go-to-line commands need them. The scripted test double only handles message boxes and open/save dialogs. That leaves the new prompts without a scripted fake in tests. It should record these questions and return pre-set answers, including a cancel, so the new commands can be tested without real dialogs.

Right now the scripted prompts header knows three kinds of question: Message, Open and Save. Each AskedPrompt records owner, title, filters, selected filter and initial path. The queued Answer holds only a kind, a button and a path. UserPrompts is gaining askText and askNumber overrides, which both return an optional, so this class has to implement them too. I add Text and Number to the Kind enum. On AskedPrompt I add a label, an initial text, and an initial number with its minimum and maximum, so a test can check that go to line offered the right range. To Answer I add optional text and number fields; an empty optional means the user cancelled.

I could reuse the path field for text answers. But a separate optional keeps "cancelled" apart from "entered an empty string", and numbers need their own field regardless. I add matching expectText and expectNumber calls that queue answers. The existing expect calls have to fill the two new Answer members, and kindName needs names for the new kinds so mismatch failures stay readable. The other UserPrompts fakes, in the GUI tests and the benchmark, also need the two overrides; they just cancel. Tests should cover a scripted answer and a cancel, the recorded label and bounds, and that a wrong-kind question fails.